The shared-memory layer decides whether a segment is private to this user mainly by its current owner. But the maker of a System V segment can hand it to another user and widen its mode, while the system still records who made it. Two things go wrong today. A segment another user made and then handed to us can pass as ours. And when a third user keeps a segment closed, we cannot describe it at all, so it looks like an exchange of unknown owner. A segment should count as private only if this user made it, still owns it and keeps it closed to others. Any refusal should name the maker, the owner or the mode, and a segment we cannot read should still be described.

Judging by the tests around it, the privacy check probably reads only the owner uid from `shm_perm.uid`. The older block-check test planted another owner with a plain IPC_SET of uid 4242 and expected "belongs to another user (user id 4242)". That misses the case where the maker changes the owner with IPC_SET: the kernel allows it, keeps `cuid` as it was, and leaves the segment looking like ours. It also misses a segment of ours whose group or other bits are open. So `PLShmIsPrivateToUser` should look at `creatorUID` first, then `ownerUID`, then the mode's group and other bits. The reason string names the first failure: "belongs to another user (user id N)" or "is open to other users (mode 0NNN)".

The order matters. If another user made a segment, handed it over and opened it, the reason is still the maker, never the mode. The test pins this with two root-only cases that both expect "user id 65534" and also assert that `creatorUID` is `kOtherUser` while `ownerUID` is `self`. That shows the owner alone says nothing about who made the segment. The cases this user can run alone cover a segment made here (private, empty reason), modes 0666 and 0640, and a handover to 4242. The segment is made with raw `syscall` so the same helper can run inside `OtherUserProcess`. The key mixes in the pid so parallel runs do not collide. When not root the root cases are skipped and a skip is reported at the end instead of passing silently.

The second problem is describing a segment we may not read. IPC_STAT needs read permission, so a third user gets nothing for another user's 0600 segment. The kernel's table of segments, probably `/proc/sysvipc/shm`, lists every segment with perms, size, cpid, nattch, uid, cuid and ctime. So when IPC_STAT is refused, `PLShmStat` can fall back to that table. I'll keep the parsing in a separate `PLShmInfoFromTable` that takes the text and an id, so it can be tested without root.

Reading the table has edge cases. The perms column is octal, and the 01000 bit is the removal mark, so "1600" means mode 0600 with `removed` set. Rows that don't fit the form must be skipped: a non-numeric perms field, or a row cut short after the perms column. The first well-formed row for the id is the one taken. A missing id gives `kQVErrFileNotFound`, and so does -1. The test fills every field the check and the callers use: size, mode, removal, creator pid, owner and creator uid, attach count and ctime as `createdTime`.

The root-only end-to-end test has another user plant a closed segment and keep its process alive. A child then drops to `kOtherUser - 1`, opens and stats the segment, and checks three things: the segment is judged not private, the reason names 65534, and size, mode and `creatorPID` match. Distinct exit codes tell which step failed.

Elsewhere, the comm-block tests need the same refusal text for segments another user made, left empty or posted as if for this host, whether closed or open, handed over or not, and whether the maker is still running or gone. They also need a refusal for our own open segment, and `HandMadeBlock` needs to be able to open a segment made elsewhere. The allocator and the block checks probably have to call the new check and print its reason followed by "; it is not used". That still needs a look.